Launching an app or reloading the running-app list makes the display manager check every tracked model, once per running app. That work should get cheaper without changing which apps get tracked. An app that quits and is relaunched must be tracked again. After a fresh load, each running app must have exactly one model, never a stale or duplicate one.

Right now `trackingRefusal` walks all of `appArr_` and compares `bundleIdentifierOf` each time an app is considered. `loadRunningApps` does nested `any_of` scans, both for the running check and the "already modelled" check, so a reload is quadratic in the number of apps. I want to keep a set of tracked bundle identifiers alongside `appArr_`, and use sets of pids inside `loadRunningApps`. Deriving the answer from the models on every call is what costs, so a cached set is the point.

The catch is that the set becomes a second source of truth. Every place that changes `appArr_` has to keep it in step:
- `addRunningApp` inserts the identifier.
- `stop` clears both.
- `loadRunningApps` rebuilds the set from the surviving models before adding the missing ones.
- `removeRunningApp` must drop the identifier too; I still need to confirm that.

A stale entry would make a relaunched app be refused as "tracked already". So the test should terminate Notes and expect no model. It then relaunches Notes under the same bundle identifier and expects it tracked. Finally it calls `loadRunningApps` and expects exactly one model, whose running app is the new instance.